The RTSP code keeps several private copies of the same small text helpers: blank trimming, strict decimal parsing, and case-insensitive comparison. The fmtp parsing for H.264, H.265 and MPEG-4 media has its own set, and so do the SDP, authentication and message code. The copies already differ in how they are written, and they can drift further apart. I want one shared set of these helpers used by all of the RTSP parsing code, so fmtp parameter values are trimmed and read as numbers exactly the way other fields are. Parsing results must not change.

This file defines its own helpers in an anonymous namespace. Trim strips spaces and tabs from both ends. Decimal rejects an empty string or one whose first character is not a digit, then requires std::from_chars to consume the whole input as an int. Lower and EqualFold do ASCII case folding. ForEachParam splits the fmtp text on ';', trims each part, and passes the trimmed name and value around '=' to a callback. ParseFMTP on MediaH264, MediaH265 and MediaMPEG4 uses Decimal for packetization-mode, level-id and profile-level-id.

Other RTSP sources have the same helpers under different names. The message code exports TrimSpace and EqualFold and has a private ParseDecimal template. The SDP code has its own Trim, Decimal and StartsWithFold. The auth code has IsSpace, Trim and its own EqualFold. I am moving one version of each into a shared RTSP text header and deleting the local copies. A private EqualFold in an anonymous namespace would probably clash with the shared one once that header is included, so removing it here is necessary as well as tidy. I am not keeping the local copies as thin wrappers, because that would keep the scattered names alive.

The risk is that the results change. TrimSpace strips the same two characters as Trim. The shared ParseDecimal is a template that checks every character is a digit before calling from_chars. For int, this should accept and reject the same inputs as Decimal: a leading '+' or '-' fails both checks, trailing garbage fails both, and an out-of-range value makes from_chars report an error in both. So I call ParseDecimal<int> wherever Decimal was used. Parameter names are still compared case-sensitively with ==, and that does not change.

The same switch has to happen in the other files. The message header stops declaring TrimSpace and EqualFold and includes the shared header instead, so its existing callers keep compiling. The SDP code moves to TrimSpace, ParseDecimal<int> and the shared StartsWithFold. Its old StartsWithFold lowercased only the subject, so I need to confirm the shared one matches for the lowercase prefixes it passes. The auth code uses IsBlank where it used IsSpace. The build setup probably needs a look too, in case the shared helpers live in a new source file.

Tests should check that fmtp values keep their meaning. Values with surrounding spaces or tabs, such as " 1 ", should parse. "+1", "-1", "1x", an empty value and a value too large for int should leave PacketizationMode, LevelID and ProfileLevelID unchanged. An uppercase parameter name should still be ignored. SDP tests should also cover port, format and clock-rate parsing, and a control value with a mixed-case "RTSP://" prefix.